The header declaring the text-schedule search, with FindSchedule, WorkersTexts and TextSearchResult, does not match the project's formatting style. Its includes are out of order, the trailing comments on the result fields are not aligned, and the WorkersTexts declaration wraps differently from its definition. The header should be brought into line with that style so formatting checks pass and the code reads consistently.

The header lists its standard includes with <array> placed after <cstdint> rather than in alphabetical order. The trailing comments on the states, runs and memoryBytes fields of TextSearchResult start at different columns. WorkersTexts is declared with its long return type on the same line as the name and the parameters pushed onto the next line. The sibling source files are being reformatted the same way, with includes sorted, comments aligned and the WorkersTexts definition split so the return type sits on its own line. So the header should follow the same rules: <array> moves first, the comments line up, and the return type goes on its own line with the name and all parameters, including the defaulted limits, on the next.

This is whitespace and ordering only. No declaration, default argument or field initializer changes, so behaviour stays the same. Reordering standard headers carries no risk. The check that matters is that the formatter leaves the file unchanged when run over it and that everything still builds. No new behavioural test is needed.